The calendar-time tests for Utm only build on POSIX systems. They call timegm, gmtime_r and setenv. They also fill struct tm with tm_gmtoff and tm_zone, which Windows' struct tm does not have. The rest of the test suite is being made to run on Windows, so this file needs to compile and pass there too. It should still check breakdown, local standard time and normalisation against the platform's own UTC routines. On Windows, the local-time check must follow the zone the system reports, because Windows does not take the zone from TZ.

Right now the file leans on POSIX throughout. The whole-range breakdown test copies the uint32_t into a time_t and calls gmtime_r. The normalisation test compares MakeUnixTime with timegm. The local helper sets TZ with setenv before calling GetLocalUtm. The make template builds its value with designated initializers that name tm_gmtoff and tm_zone. That works for Utm and for glibc's struct tm, but not for the Windows struct tm, which lacks both members. So the file fails to compile on Windows before any test can run.

For the reference routines, I wrap the two C-library calls in small helpers, utc_breakdown and utc_seconds. Each helper picks its implementation per platform, so the test bodies stay the same. On POSIX they are just gmtime_r and timegm. On Windows the breakdown is gmtime_s, whose arguments come in the opposite order. The inverse is _mkgmtime, but _mkgmtime refuses fields that reach 1970 only after normalisation. The normalisation test generates exactly that kind of field: huge negative or positive seconds, minutes and days around arbitrary years. Clamping the inputs would weaken the test. Instead, I ask _mkgmtime about the same fields 400 years later and subtract 146097 days' worth of seconds. The Gregorian cycle is 146097 days, which is a whole number of weeks, so weekday and day-of-year come out identical. The year field must be restored afterwards, because the caller reads g back. A -1 result passes through as -1, and the existing "expected < 0" branch treats it as out of range. This relies on a 64-bit time_t, which Windows has by default.

For make, I drop the designated initializers and value-initialise Tm, then assign the six calendar fields. The remaining fields were all explicitly zero or null before, and value-initialisation gives the same result. This also works for both Utm and any platform's struct tm.

The local-time test is the awkward one. Windows takes the zone from the system rather than from TZ, so the string-driven cases cannot run there, and setenv does not exist either. I keep the local helper and the existing TZ cases under the non-Windows branch. For Windows I write a separate test with the same name. It reads GetTimeZoneInformation and derives the shift as whole hours of the standard bias, ignoring the daylight part. It then expects GetLocalUtm(t) to match GetUtm(t + shift) field for field, with tm_isdst zero. Integer division truncates toward zero, so a bias of -330 yields five hours, matching the IST expectation on the other platform. The sample points include 0, a July and a January instant, and UINT32_MAX. The unsigned addition wraps at the top, matching the 2106 rollover case on POSIX.

The probe values for the Windows local test need care. With a negative shift, 0 wraps to the top of the range. That is intended behaviour, and the POSIX case with New York at 0 already shows the same 2106 date. The comment on the timegm comparison test should mention _mkgmtime, so the name stays truthful.

Windows.h is included only under _WIN32, at the top of the file. The tests should pin down that breakdown agrees with the platform's gmtime across the range, and that normalisation agrees with the platform's inverse, including fields that only land in range after carrying. The local breakdown should use whole standard hours of whatever zone is in effect, never daylight time.